Source location currently takes each sensor's arrival time from the hit's threshold crossing. That crossing comes late by a different amount on every channel, so the located position is biased. When transient waveforms are recorded next to the hit file, the location processor should be able to take arrivals picked from those waveforms instead, chosen through the sensor layout. The Vallen steel plate recording should still locate its single event from all four sensors.

Today the source location processor builds each event's arrivals from the hit times in the pridb. Those are threshold crossings. On a plate the signal rises at a different rate at each sensor, so each crossing lags the true onset by a different amount, and the located X carries that error. The waveforms in the matching tradb hold the real onset. The layout already chooses method and geometry, so it is the natural place to choose the arrival source as well. Switching it must make the processor recompute and not hand back cached events. The picked path has to find the tradb next to the pridb and read the transient for each hit. It probably needs a clear refusal through ErrorText when that file or a channel's waveform is missing, rather than quietly falling back to the threshold time.

The test copies both the pridb and its tradb into a temp dir, because the tradb is found by name next to the data file. It locates once with hit times and once with picked arrivals on the same layout and checks that there is still one event. The picked event must be Located, with SensorsUsed equal to 4. Its X must differ from the hit-based X. That last check is the real point, since equal positions would mean the picks were never used.